The settings-dialog GUI tests carry their own copies of helpers that other GUI tests also need: looking up named child widgets, and answering the next colour chooser with a hand-rolled polling timer. That timer polls with no time limit, so a chooser that never opens leaves it running. The file also has small wrappers and boilerplate that add nothing, and a test that mostly restates form properties. Please make these tests use the shared GUI test support and drop the duplication and noise. The tests that stay should check the same behaviour as before.

Right now the file defines its own `spin` and `button` lookups, which call `findChild` with a `QLatin1String` name. Only `spin` warns when the widget is missing. `answerColorChooser` starts a `QTimer` that fires every 10 ms and casts `QApplication::activeModalWidget()` to `QColorDialog`. Once it finds one, it records the title, then sets the colour and accepts, or rejects when the colour is invalid. Nothing ever stops that timer if no chooser appears. It can keep polling into later tests and grab a dialog that belongs to someone else. The substrate-dialog tests and the end-to-end test carry the same kind of code. That is why the shared header gets `answerDialog` and a `child<T>` lookup on top of its existing `whenModal`.

I'll route both lookups through `GuiTestSupport::child` so the whole suite looks up widgets the same way. `spin` loses its local `qWarning`. I still need to check that `child` reports a missing widget just as clearly, because a null return would otherwise only show up as a crash later in the test. `answerColorChooser` becomes a thin call to `answerDialog`. The fill lambda records the modal's window title for every dialog, and it calls `setCurrentColor` only when the modal really is a `QColorDialog` and the colour is valid. `color.isValid()` is then passed as the accept flag, which keeps the old rule that an invalid colour means cancel. One difference: the old code waited until a colour chooser in particular was modal. `whenModal` takes the first new modal widget it sees, and `answerDialog` static-casts it to `QDialog`. In these tests the only modal that opens after a colour button click is the chooser, so that is acceptable, and the timeout in `whenModal` removes the runaway timer.

I could keep a local copy of the polling loop and just add a timeout to it. That would leave two implementations that drift apart. The shared helper already handles the timeout, and `whenModal` also skips a modal passed to it as `previous`, though `answerDialog` passes none.

Next is the smaller clutter. `rgba` only forwards to the `Vector4D` constructor, so the data rows can build `Vector4D` directly. The expected values stay exactly as they are, including the "truncated, not rounded" row with alpha 0. `cleanup` only calls `Util::ColorSettings::reset()`, so it can be defined inline in the class. `init` stays as it is. In `colorsOpenWithCurrentScheme`, the four `QCOMPARE`s differ only in button name and hex colour. A small table of name and colour pairs, looped with a structured binding, builds the expected sheet with `arg`. That should give the same strings, "background-color : #rrggbb;\nborder: none;". A failure inside the loop no longer points to a separate line per button, but the compared values still show which button is wrong.

I'm dropping `fieldRanges` along with its data function. It checks decimals, min, max, suffix and label buddies for each spin box, which mostly repeats the form definitions rather than testing how the dialogs behave. Once it's gone, nothing in the file uses `QLabel`, so that include goes. The `<functional>` include also goes, since the lambdas now go straight to the shared helper.

For verification, the remaining tests should pass unchanged. `pickColor` is the one to watch. It should still see the chooser's title, apply a valid colour, and treat an invalid colour as a cancel. A run where no chooser opens should end on the helper's timeout instead of leaving a timer behind. The substrate-dialog and end-to-end tests use the same header, so they need rebuilding and rerunning too.